When an application or driver manager loads the VKL ODBC driver, the driver prints its path and load/unload notices to standard output. That text lands in the application's output, for example in isql -b result rows or in a script's CSV, and corrupts the data. These diagnostic messages should go to standard error so the output stays clean.

In processAttach the driver prints "VKL ODBC Driver path error" when gModuleDir contains no '/', and otherwise prints the resolved directory and the "loaded by application or driver manager" line, all with printf and the loaded line followed by fflush(stdout). DllMain does the same with the "is being unloaded" line on DLL_PROCESS_DETACH. Because this is a library running inside someone else's process, stdout belongs to the host. Anything the host pipes or redirects as data, such as isql -b rows or a script writing CSV, picks up these lines at load and unload time.

My fix is to send the same text to stderr, using fputs for fixed strings and fprintf for the path. I keep the wording and line breaks as they are. The explicit fflush calls can go, because stderr is unbuffered by default. I'll leave a comment explaining why stderr is used, so nobody moves these back to printf later. The logging setup that follows is unaffected. A test should run a client with stdout redirected, for example isql -b, and check that stdout contains only query output while the driver's path and load/unload messages show up on stderr. The path-error case when there is no separator is worth checking the same way. I still need to look at whether other files print to stdout.